The test helpers for the restricted-mean procedure read the procedure's JSON output through their own JSON reader. That reader lives in a namespace of its own and is pulled in by a relative path that climbs out of the test directory. Other test suites, such as the kernel-hazard tests, carry yet another parser with a different interface. The same numeric reference helpers are also reached through fragile relative paths. I want one JSON reader, shared by all the procedure test suites and reached by an ordinary include, so the tests stop duplicating parsers and relative include paths.

Today the Run helper includes "../json.h" and works entirely in terms of rmsjson::Value. That covers the stored document, the scope lookup by step, and the table, tables, graphs and groups accessors, which call rmsjson::find. The run function fills r.json with rmsjson::parse of the slurped out.json, and num takes a row as an rmsjson::Value pointer. A sibling suite uses jtest::parse and jtest::collect over a char pointer. So there are at least two readers with different shapes, and each suite reaches its own by a relative path. The reference helpers are included as "../../numeric/reference.h". This is brittle, and any fix to JSON parsing has to be made more than once.

The plan is to move the reader into a shared support directory as support/json.h, under one namespace, korvjson. This helper then includes it like the other project headers, and every rmsjson name becomes korvjson. I am keeping the interface this helper already uses: Value with get, text, number, items and kind, the free functions find and rows, and parse taking a string. That lets the change here be a plain rename with no change in behaviour. The other route would be to keep rmsjson and move the jtest users over to it. But the shared header is meant to serve every procedure, so it gets a neutral name. The kernel-hazard tests also need collect and a parse that reports success, so the shared reader must offer both. There parse is called with an optional ok flag, so the one-argument call here should still compile, probably through a default argument.

Several other places must change at the same time. Every test file that names rmsjson::Value, rmsjson::rows or rmsjson::Value::Number must switch to korvjson. The reference-helper includes become "support/reference.h". The estimate-sample header moves into support as well. The build must put the test root on the include path so that "support/..." resolves. The private scope function's static empty Value fallback for an out-of-range step still depends on Value being default-constructible, and that needs to stay true in the shared type.

The existing assertions are the test: table rows, column labels, graph templates containing "Graphics.RM", and the counts checked per step should all pass unchanged. The kernel-hazard suite gains a check that the document parses at all. That is useful here too, since a parse failure would otherwise show up only as empty tables.